The main window gives no way to pick the output dictionary format or how readings are made: per character from the syllable library, or by whole words. Users who want another format than the first, or different readings, need to choose them in the window's system menu, with the current choice marked.

The control-id header defines only dialog control ids. The system-menu choices need WM_SYSCOMMAND ids, and these must not clash with the control ids or with the system's own SC_ commands, which are 0xF000 and up. I reserve IDM_PROFILE at 0x1000 for the format group, with format i of the core's Profiles() table at IDM_PROFILE + 16 * i. The readings group goes at 0x1400, with IDM_READINGS_CHAR and IDM_READINGS_PHRASE one 16 step apart. The step of 16 keeps the low four bits clear, because Windows reserves those bits in WM_SYSCOMMAND. tk::ChoiceId probably maps (firstId, i) to the same spacing, and I need to check that it matches. The format range must also stay below 0x1400 as the profile table grows.

Mainfrm builds both submenus with AddSystemChoices. It handles the ids in both WM_SYSCOMMAND and WM_COMMAND, because Wine delivers submenu items as commands. Tests should send WM_SYSCOMMAND with these ids and check the written file for each format, with the times zeroed out.